The simulator can only advance a frame through Step, which replays scripted events and sets the clock itself. A recorder that supplies live input needs to drive frames itself while still getting the same sound collection and painting. Without that, recording cannot reuse the simulator's frame logic.

Step does everything for a frame at once. It takes the next scripted events and the clock, then runs the game's frame and reports false when the game asks to end, for example when start-up fails and the message sits in Host.Messages. A recorder has no script. It gets input from a user and wants to set the clock itself, so it cannot call Step. Copying Step's body into the recorder would let the two drift apart.

So I split Step into two halves around the input stage. BeginInput clears Host.Sound.Events so the frame's sounds start empty, since that is probably what Step does first. Paint runs FormPaint and returns the same false-when-ending result. Step should then call these two with its script input in between, so both callers share one path. The trace-line and sound accessors should work the same after Paint as after Step. That is worth a test: a recorder run fed the same input and clock as a scripted run should give the same trace and sounds. I still need to check where the frame counter is advanced so that it happens in Paint.